The row-driven purge test builds its own private directory tree, separate from the shared "obstacle" tree that other purge tests use. The two layouts can drift apart, and the row table misses a case: nothing checks a symbolic link sitting inside a subfolder when the style is "Include Files in Subfolders". I want this test to run every style against the same shared tree, so all purge tests agree on one layout. That means covering the nested link, and expected sizes and ages that match what is actually on disk.

Today the test body creates everything by hand. It makes "old.txt", two links that point at it, a fifo called "pipe" via mkfifo, a "sub" folder with an old file and a hidden file, and a "gone" folder. "gone" holds a file and a nested folder with a file and a link to "c". The test then back-dates those folders in a loop. The rows in the data function name those paths, and the expected sizes come from them. For example, the links are sized 7 because that is the length of the "old.txt" target, and "gone" is sized 3.

I will build the common part of the tree with BuildObstacleTree(tree) and keep only what this test alone needs. That is "new.txt", ".hidden.txt", "ConfigDat.ini", the "young" folder dated new, and ".hiddendir" dated old. Reusing the shared builder is better than widening the hand-built tree. A second hand-built tree would just be one more layout to keep in step. The shared tree probably already supplies the pipe, the two top-level links, and the dated subfolders. That is why the mkfifo call and the SetDate loop can go, and I should confirm this in the builder before relying on it.

The rows then follow the shared layout. The old file becomes "a.txt". The links now point at it, so their expected size drops from 7 to 5, the link size being its target's length. The folder that holds a hidden file becomes "keeps", with "keeps/old" and "keeps/.hidden" beneath it. The fully purgeable folder becomes "goes", expected at 13. I need to check that 13 really is the sum of what the builder puts under "goes", because that is the most fragile number here. I also add a "link below" row for "goes/link" under the subfolder style, with an expected size of 8 and OldEnough. That only holds if its target's name is 8 bytes and the builder back-dates it.

On edge cases, ".hiddendir" is still created here and marked old, so it must stay rejected as Hidden in both the subfolder and whole-folder styles. "young" must stay TooYoung with age 0. The protected-path row for "ConfigDat.ini" still depends on ProtectedPaths resolving against "bin" under the tree, which this change leaves as it is. If the builder also creates "new.txt" or "young", creating them again here would clash. I need to look at that before settling on the final set of local entries.

The test should pin down the kind, reason, size and age for every row against the shared tree. The new nested-link row is the important one: it checks that links below the top level are found, counted by target length, and judged by their own date.